Two things go wrong when a text or HTML file has no byte-order mark. First, an HTML file whose META names a single-byte code page (windows-1252, iso-8859-1) while its body is really UTF-8 shows garbled letters. This is common, because an editor often saves UTF-8 but keeps the head it found. Second, a long text whose first megabyte is plain ASCII stays in the default code page even when its later accents are UTF-8.

What is wanted: valid UTF-8 text should win over a META that names another code page. A file whose Latin-1 letters match its META, or an HTML file that declares Shift_JIS over plain ASCII, should still use the declared code page. A long file that starts with plain ASCII should be judged by its first bytes above 127.

Today `GuessCodePage` checks the META first when the guess is `kGuessMarkup`. If `DeclaredMarkupCodePage` returns anything, that value is returned straight away. A `<meta charset=windows-1252>` over UTF-8 bytes therefore gives 1252, and the existing test even pins that down. Only after that does the code run `Utf8Validator` over at most `kUtf8CheckBytes` of the text. It stops at that limit whether or not it has seen a byte above 127. A long log or English text whose accents come after the first megabyte therefore falls back to 0, the default code page.

I plan to keep the declaration but stop letting it short-circuit. A declared UTF-8 still returns at once, since there is nothing to check. Any other declared code page becomes the fallback: the validator runs, and the result is UTF-8 when `LooksLikeUtf8` agrees, otherwise the declared value, which is 0 for plain text. A failed read also returns the declared value rather than 0.

For the long-ASCII case I need to know whether a high byte has been fed yet, so the validator gets a `SawHigh` accessor. When the scan reaches the limit without seeing one and the text goes on, I push the limit forward one `kCharsetDeclarationScanBytes` block at a time, capped at the text length. Scanning stops once a block holds a high byte, at the end of the text, or as soon as `Feed` reports invalid input. That means a code page's accent ends the scan in the same block. Scanning the whole file up front is the other option, but it would cost time on large files for no gain.

`cutShort` still works as before, because `seen < textLength_` stays true whenever the scan stops early. The header comments for the enum and for `kUtf8CheckBytes` need rewording to match.

The tests should pin down several outcomes. UTF-8 bytes under a declared 1252 give 65001. Cp1252 letters under a 1252 META stay 1252. A Shift_JIS declaration over ASCII gives 932. A declaration in plain text still counts for nothing. Then a file of `kUtf8CheckBytes` + 100 ASCII bytes followed by either a UTF-8 or a 1252 accent should give 65001 or 1252 respectively. A program-level test should also show that a Latin-1 META over UTF-8 renders the same as the character-reference page.